The main-window tests look up the window's controls by object name and dereference the result directly. If a control is renamed or missing, the lookup yields null and the test run crashes instead of failing that one test with a useful message. Other test files repeat the same lookups by hand, and each keeps its own copy of sample part data, such as a three-bend part. The tests should report a missing control as an ordinary failure that names the control and its class. The lookup and the common sample rows should be shared by all the window tests.

Today the fixture's LRA() and XYZ() return `*Window->findChild<pivora::TCellGridWidget *>(...)` with no check, and PopupCommand emits aboutToShow on a menu pointer and triggers an action pointer in the same unchecked way. A wrong or stale object name therefore dereferences null. That takes down the whole test binary, and the report never says which name was wrong. Other test files probably make the same unchecked findChild calls, for example to read the bend-count button's text.

I want one place that finds a control by name and fails loudly if it is missing. I'll write a free function template, Control<T>(const QObject &window, const char *name). It calls findChild<T *> with the Latin-1 name and throws std::logic_error when nothing comes back. The message names the class through T::staticMetaObject.className(), which works for any QObject subclass, and it names the object. Throwing is the right tool, because an ASSERT only returns from void functions and this helper returns a reference. gtest reports an exception that escapes a test body as that test's failure, so the run continues. Returning a reference also lets callers write Control<QAction>("...").trigger() with no pointer handling.

The function has to be free so that the program and write-failure tests can use it, since they build their own windows and don't use the fixture. The fixture gets a thin member Control<T>(name) that forwards with *Window. LRA(), XYZ() and PopupCommand go through it. The header now needs <stdexcept>, and <vector> for the shared data. That data is the three-bend part in display form (L, R, A, CLR), which the commands tests currently define locally as kThreeBends. I'll move it here as kThreeBendRows, declared inline const so each test file that includes the header can use it without a duplicate-definition error. The commands tests then drop their local copy and their direct findChild calls.

As for testing, the existing tests are to keep passing with the helper, and the row-command test can hold the bend-count button by reference across the edits. A misspelled name should now show up as a failure naming the class and object, not as a crash.